Arithmetic on exact types currently produces results that don't fit the type instead of failing the way SQL Server does. ROUND(748.58, -3) returns 1000.00 even though numeric(5,2) can't hold it. Money values past ±922,337,203,685,477.5807 (and smallmoney past its range) survive casts and money + and *. AVG over int columns gives an answer even when the int sum overflows. Each of these should raise error 8115 (arithmetic overflow). Code relying on T-SQL overflow behaviour should see the same error here, not a silently widened or wrong value.

Today fnDRound takes the value and places, rescales to n, then rescales back to the original scale and returns whatever comes out. The argument's declared type never enters the function, so a carry into a new integral digit (999.5 at numeric(4,1) rounding to 1000.0) goes through. fnDec has the same gap for money. decimalArithmetic gets precision and scale, but nothing tells it the operands are money, so a sum past money's range is returned as an ordinary decimal. In castValue, the Money branch sets scale and precision but leaves the type name alone. That means a later range check has no way to tell smallmoney from money.

To fix this, the functions need to know the type. For ROUND I'll pass the argument's precision and scale as two extra trailing arguments, using precision 0 to mean money. The translator will fill in a 0 truncate flag when the caller gave none, because the positions have to line up. Inside, when those extra arguments are present and we aren't truncating, money goes through checkMoneyRange. Any other type overflows if r.integralDigits() is greater than precision minus scale, and I raise arithmeticOverflow("numeric"). Truncation can't add a digit, so it skips the check. hr_dec gets an optional sixth argument that marks a money result and triggers checkMoneyRange. I'm adding separate 6-arity and 5-arity registrations rather than changing the existing signatures, so callers that already use the old forms keep working. In the cast path, a Money target with p2 of 10 gets the name "smallmoney". That assumes the caller passes 10 as the precision for smallmoney, which I should confirm at the call site.

Some work lands in other places. coerce has to run checkMoneyRange for money targets, so CAST catches out-of-range literals. The binary translator appends ",1" when the result kind is Money. ROUND's translation converts the type with asDecimalType to get precision and scale. AVG over non-windowed int is rewritten as a checked integer sum divided by count through hr_iop, in int or in bigint for bigint input, so an int sum that overflows raises 8115. The bigint case stays valid. The windowed form keeps the old CAST(avg(...)) path.

Tests need to pin down several cases. ROUND(748.58, -3) and ROUND(CAST(-999.5 AS numeric(4,1)), 0) must be 8115. Money casts just past both ends must fail, and so must smallmoney 214748.3648. Money + 0.0001 at the max and money × 10 must overflow. Converting exactly -922337203685477.5808 must still succeed, which guards the boundary. AVG must overflow for int but return 1073741824 for bigint. The decimal product cases should also be included, to show precision and scale derivation for multiplication.